A split archive can be checked today only by size, by CRC report or against an SFV or digest list. None of these uses the checksums the archive itself carries. I want a check mode that judges each volume by the archive's own headers and checksums. It should find files stored across several volumes and check them as a whole. It should also report volumes that the set says exist but that are missing from the folder. A set that has no SFV file can then still be verified.

At the moment `CheckRun` walks the member names and, for each file found, `AddVerdictFor` switches on the mode. Size-only passes a size verdict, and the CRC report computes a CRC, and so on. Beyond the reference size, the run keeps no state from one volume to the next. An archive check needs that state. Each volume must know its number from 0, the format detected from the start file, and the CRC register of any stored file that began in an earlier volume. Two more things matter at the end of the walk: whether the last volume examined says another one follows, and how many volumes the split zip's .zip or the 7z first piece declares. For that reason I keep these as members that `Run` resets, rather than passing them down through `CheckMember`. I also track `walkedName_` so a volume can tell whether it is the last one walked. Volumes before the last should be as long as the first, while the last is judged by what it holds.

The per-volume work is delegated to `archive::CheckVolume`, which returns a `VolumeVerdict`. `AddRow` gains an optional verified-byte count so the table can show how much of each volume a matching checksum covers. A read failure becomes a Missing row, and a cancelled check adds no row. Once the walk is done, and only if it was not stopped, `AddExpectedVolume` adds a Missing row in one of two cases. Either the last volume says another follows, or the declared count exceeds what the walk reached. Tests should pin down several cases: a truncated middle volume giving BadSize, a short but valid last volume passing, a missing trailing volume reported through both signals, and a stored file spanning two volumes whose joined CRC is verified.